When the saver fails while running, its error box gives only the error. Often the cause is a stored setting outside what the settings dialog allows, such as a negative letter width. The box should name each such setting, its value and the allowed range, and tell the user that opening the settings dialog and closing it repairs them.

Today ShowRunError widens RunErrorText(error, "\r\n") and shows it in a topmost warning box under kErrorCaption. Nothing tells the user that a stored value can read in cleanly and still be one the saver cannot draw with, for example LetterWidth = -5. The settings dialog already clamps what it shows to its ranges and stores what it shows when it closes, so it is the repair. The user just needs to be told to open it.

I'll use OutsideDialogText(SaverSettings) from common/Settings.h, which gives one English line, or nothing when every value is in range. When it has text, I append it after a "\r\n" separator. When it is empty I add nothing, so the box stays as it is now. Keeping the range logic in common code lets unit tests pin it down: the dialog's own end values must not count, and Speed and Volume are stored as hundredths and must be rounded the way the dialog's bar rounds them.